On Linux, asking for a process's executable path throws whenever the kernel refuses the path. This happens for a process we may not inspect, or one whose image sits deeper than the kernel will name. The throw costs the whole process event. The path should simply be unknown (empty) while the event is kept.

Today GetPathFromPID reads /proc/<pid>/exe through oskel::procfs::ReadLink. It returns the path on success and "" on ENOENT or ESRCH, which cover a process that is gone, a zombie, or a kernel thread. Any other errno becomes an EToolsError naming the link. EACCES is one such errno: an undumpable process, or another user's process inspected without CAP_SYS_PTRACE. ENAMETOOLONG is another: an image whose full path exceeds PATH_MAX. Both are ordinary on a live system, and the image is just one fact among many. Throwing there drops events we still want.

I could add EACCES and ENAMETOOLONG to the tolerated list. But every failure means the same thing to a caller, an unknown path, so I'll collapse it to one rule: the path when ReadLink returns 0, "" otherwise. The Linux function then never throws. The header comment must say so, keeping the throwing behaviour for Windows. The live-process listing probably needs the same tolerance, so a process with an unreadable image stays tracked. The test that expected a throw for pid 1 becomes one that expects "", and it should also cover a deep-folder image, checking that readlink really fails with ENAMETOOLONG.